Reading from a unit whose input never contains a line feed, such as /dev/zero or a device that streams without line breaks, hangs. When a record runs past the maximum record length, the reader keeps consuming input until it finds the end of the line, and on an endless line that never happens. Such a read should fail at once with the usual record-too-long error, so the error branch is taken promptly. Reading should still go on from the next record after an overlong one when there is a next record.

Today next_record fills the unit's chunk buffer, walks it character by character, and builds unit.record. It drops carriage returns, expands tabs when tab_size_ is positive, and stops at '\n'. Once the record grows past kMaxRecordLength, it sets a local too_long flag, clears the record, and keeps scanning while ignoring characters until a line feed or end of input. Only then does it return record_too_long. So the error is reported only after the whole overlong line has been consumed. On /dev/zero there is no line feed and no end of file, so the loop reads chunk after chunk without end.

The cause is that reporting the error and skipping the rest of the line are tied to each other. I want to separate them. When the record gets too long, I return record_too_long right away and set in_begin just past the offending character. I also set a per-unit flag, skipping_long_record, on the Unit struct. The local flag cannot be used for this because the skip has to outlive the call. At the start of the next next_record, while that flag is set, I memchr the buffered data for '\n'. If I find one, I drop everything up to and including it and clear the flag. Otherwise I drop the whole buffer and refill. The existing test that expects reading to continue with "next" after an overlong record should still pass, because that skip happens before the next record is built. An endless line then fails straight away, and it spins only if the program asks for yet another record from it. That cost is accepted because the caller asked for it.

Because both the skip loop and the main loop need to fill the buffer, I am pulling that logic into a refill helper and declaring it in the class. It returns none when data is already buffered. It returns end_of_file once in_exhausted is set or a read gives zero bytes, and system with system_error_ recorded on a read error. The main loop also becomes simpler. On a line feed it now sets in_begin, assigns record and returns directly, instead of the break-then-check-index dance.

For edge cases: if the skip reaches end of file, I break out and clear the flag. The main loop then sees end_of_file with nothing read, so any stays false and the result is end_of_file, which is right. Any read error during the skip is passed up unchanged. A trailing record without a final line feed is still returned. The skip uses memchr because no character-level processing is needed there. If the overflow is caused by a tab expansion, the whole tab counts as one consumed input character, and in_begin = i + 1 covers that.

The test should open /dev/zero as an old file and do a fixed-layout read. It should expect IoResult::error through the error branch. The point it pins is that the call returns at all instead of hanging. The existing overlong-record test continues to cover recovery on the next record.